Interactive pieces in the "talmora-piece/1" format, read together with their files, have no fuzz target. The other readers (markup, search, help and base builders, movie files) are fuzzed. Crashes or broken promises in the piece reader go unnoticed. I want it fuzzed like the rest, under its own folder name.

The fuzz header declares one entry function per target, each taking a byte buffer and its size. It lists them in kTargets, where each Target pairs the folder name under fuzz/ with that function. The targets today are markup, search, htmltext, mkbase, mkhelp and flashmovie. The piece reader has no entry there, so nothing feeds it arbitrary input. I'll declare a new entry function of the same shape, with a comment saying what it reads, and register it under the folder name "piece". That follows the existing pattern. A separate harness would duplicate the dispatch and the abort-on-broken-promise reporting.

The body of the function belongs in another file and still needs writing. It should read a piece and its files from the buffer, and report broken promises through the existing reporting path. A fuzz/piece folder probably needs a few seed inputs, and any build or CI list of targets probably needs checking. A test should confirm that "piece" is found by name in kTargets and that a small valid piece passes without aborting.